The search for template instances in the bulk editor gives no explanation. When a stem is missing from the result, nobody can tell which process names were looked at, or which companion parameter failed to match. I want debug output under the logvault logging category. It should show each candidate name that is checked, each stem that is accepted, and, for a rejected stem, the first parameter whose combined name is not in the process map.

Today templateInstances goes through the process names. It keeps those that end in the first parameter, takes the stem before that parameter and the one character ahead of it, and puts the stem into the cursor. The stem is added only if cursor.allOf(sorted) succeeds, and nothing is logged anywhere. I will include the logvault logging header and write qCDebug lines on lcLogvault. One line per candidate gives the parameter, the process name and the prefix. Another line reports when a stem is added. Those two are cheap. Finding out which parameter was missing takes a second lookup, so I only do it when lcLogvault().isDebugEnabled() is true.

The allOf check uses the sorted parameter list. If I named whatever it happened to stop at, the message would follow name order and not the order the caller gave. So I walk the parameters in their given order, call cursor.find on each, and report the first one that is absent as "stem_parameter". A test should install a message handler, run the search on the pump map with FLOW and TEMP, and compare the exact lines. That covers an odd stem like PUMP2_OVE, which comes from PUMP2_OVERFLOW and fails on FLOW, and PUMP3, which fails on TEMP.